When saving a map fails, the reason text is assembled by hand at each failure point, so the "context: detail" wording is inconsistent and easy to get wrong. Failure messages across the map code should follow one shared format, with unchanged wording for the user.

Right now mapfWrite fills tWhy itself and then returns false. The splice failure stores a bare sentence. The check after maprText builds "the map came out wrong: " plus either "other cells" or the reason maprText already left in tWhy. Each call site repeats the same pattern, and each one has to get the separator right. I want a single helper, declared in its own map message header, that takes the output string, an optional context and a detail, writes the combined message and returns false, so every failure becomes one return statement. A file-local lambda would be shorter, but the map read and write code probably reports errors the same way, so a shared header lets those places use the same format too. That still needs a look.

There are two edge cases. When the context is empty, the message must be only the detail, with no leading ": ". In the maprText branch the detail is a copy of tWhy, because the conditional with "other cells" yields a new std::string, so the helper does not have to copy the detail before it assigns to the output. Tests should check both cases: a failed splice returns false with the exact sentence, and a null document gives "the map came out wrong: " followed by the reader's original reason.